The helper programs under tests and bench do not follow the project's formatting. Some header comments and call lines run past the column limit, and some one-line `if` bodies sit on a separate line. They should be reformatted to match the rest of the code so the formatter check stays quiet, with no change in behaviour.

The save_victim helper in tests/stations does two things that do not match the rest of the project. Its header comment wraps at a different point than the formatter wants. Its `argc != 3` guard puts `return 2` on a line of its own. The sibling programs in bench, list_io and map_timer, have the same issues: long `printf` and `push_back` calls, a long `xcb_get_property_reply` call, and split short `if` bodies. I will rewrap all of these in formatter style rather than change the formatter settings, because the other code already follows those settings. Short `if` statements go on one line, and comments are refilled to the column limit.

Nothing about behaviour changes. The exit code 2 for wrong argument counts stays, and so does the usage text "save_victim LIST_FILE STATIONS". No new test is needed. The kill test that runs save_victim should pass unchanged, and the formatter check should report no differences for these files.